The benchmark's memory and floor figures can't be trusted. The resident size it reports for a process (now and peak) is not read correctly from /proc, so the memory numbers are probably just zero. The "floor" command, which is meant only to read the dataset's files as a baseline, prints the telemetry and daemon log contents to the terminal. I need real memory numbers and a quiet floor step so the listing-memory work can be judged against the baseline.

`resident_of` reads /proc/<pid>/status with a chained `status >> key >> kib >> unit` loop, which assumes every line is a key, a number and a unit. The very first line of that file is `Name:` followed by the command name, so extracting `kib` fails there. That sets failbit and ends the loop before `VmHWM:` or `VmRSS:` is ever reached. The ignore-to-newline call never gets a chance to help, and the struct comes back with whatever defaults it has. I'll read the file line by line with `std::getline` and try `sscanf` with `"VmHWM: %lf"` and `"VmRSS: %lf"` on each line. A line that doesn't match returns something other than 1 and is skipped. The space in the format matches the tab that follows the colon. `kib` is declared fresh inside the loop for each line, so no stale value carries over. With this, `<limits>` is no longer needed.

The floor command has a redirection scoping problem. `> /dev/null 2>&1` binds only to the `find ... -exec cat {} +` part, so the first `cat` of telemetry.jsonl and daemon.otlp.jsonl writes straight to our stdout. I'll wrap both commands in a `{ ...; }` group and redirect the whole group, keeping the trailing `; true` so a missing runs or queue directory still doesn't fail the step.

This matters now because the listing-memory measurement is being split per endpoint, and that split depends on the resident figures being real. To verify, I'll check that a live daemon reports nonzero current and peak MiB with peak at least current, and that running the floor command produces no output.